The report page and the system-information page each carry their own copy of the compare-mode plumbing: the Previous/Next difference toolbar buttons, their captions and F7/F8 tooltips, the first-difference and stepping logic with its messages, the menu-state flags, the file-exists check before a compare, and the load-failure message. Today this is spread over free helper functions and duplicated member code. I want the two tree pages to share one implementation so that difference navigation behaves the same on both and stays that way. Shortcuts must keep working when switching between the pages.

Right now TSysInfoPage holds its own TPageHost reference in Host_, plus PreviousDiffButton_ and NextDiffButton_. It creates, disables, hides, captions and wires those buttons itself. Its PreviousDiff and NextDiff overrides forward to the free function StepToDifference, passing the host, the view and both buttons. After a successful live compare it calls ShowFirstDifference in the same way. MenuState works out PreviousEnabled and NextEnabled from CompareMode and the buttons' enabled state. LiveCompare checks the chosen file with std::filesystem::is_regular_file, shows "File '%s' not found", calls View_->LoadCompareReport and then ShowLoadFailure. TReportPage does almost all of this again, and the free helpers live in the report page's header. That is the only reason the sysinfo page includes ReportPage.h.

The cause is that TTreePage, the shared base, knows nothing about the host or about difference navigation. Every tree page has to rebuild the same state by hand, and the free functions take a loose bundle of host, view and two buttons. I'll move this into TTreePage. Its constructor takes the host and keeps Host_. It gets AddDifferenceButtons(toolbar, previousName, nextName), which adds the two buttons disabled and hidden and connects them. It also gets RetranslateDifferenceButtons, ApplyDifferenceState(state), ShowFirstDifference(), HideDifferenceButtons, ReportFileExists(fileName) and MergeReportFile(fileName). PreviousDiff and NextDiff become base-class implementations, so both subclasses drop their overrides and the two button members.

I considered another option: keep the free functions and only move them into a shared header. That still leaves every page owning and passing the buttons around, along with the duplicated captions and menu-state code. Having the base own the buttons is the cleaner split. The base needs the view too, so I have to check how TTreePage reaches View_. The rest of the system-information toolbar stays page-specific: Connect, Save, Compare, Close Compare, Config, Power and Remote Desktop keep their own enable and visibility loops and captions. In EndLiveCompare only CloseCompareButton_ is hidden directly, and the difference buttons go through HideDifferenceButtons.

I have to keep the edge cases exactly as they are. When LiveCompare fails to merge, the action buttons must be re-enabled and compare mode must not start. When the merge succeeds but there is no difference, the first node gets selected and "No differences found!" appears. Stepping past either end disables that button and shows the existing information messages. The button order on the toolbar stays the same, with the difference pair between Config and Power. The F7/F8 tooltips have to survive inside RetranslateDifferenceButtons. The file-missing message and the load-failure message should probably come unchanged from the base helpers. The captions array in RetranslateUi shrinks, and it must stay aligned with the buttons array, which is indexed in parallel.

Outside this file, the ReportPage header loses its free helpers and its Host_ member. ReportFilter moves too, and any callers, probably the main form's open dialog, need a look. The sysinfo header drops the overrides and the members. The filesystem include and the ReportPage.h include go away here. Anything else that used ShowLoadFailure or StepToDifference needs checking.

For tests, the existing shortcut test for the report page should become parameterized. It runs once from the start, and once after activating the system-information page, opening its popup menu and coming back. In both cases F8 and F7 must move through the differences while the tree has focus. That guards the shared menu state against one page's rules staying applied after the other page is shown.